Several source files of the automatic layout code (the TCreaAuto placement routines) do not match the project's formatting style. Many lines run past the agreed column limit, some continuation lines are indented differently from what the formatter produces, and running the formatter over these files rewrites large parts of them. That noise hides real changes in reviews and makes any format check fail. The files should be brought fully in line with the formatter's output, leaving behaviour exactly as it is. Where a hand-aligned table reads better as written, it should stay as it is.

Today this file's staircase and floor placement code has long statements on single lines. Examples are the std::fill that seeds ApartmentInputRow with -1, the signature of ApartmentEntry, the conditional LinkAnchor call in LinkFloorToAbove, the two SplitIntoAvailableSizes calls, the count_if that counts non-empty parts, and the Report message about FloorSwitchApartmentsMax. All of these exceed the column limit the formatter enforces. A few wrapped calls, like the FeedApartment call at the end of PlaceFloorTapChain, are wrapped by hand differently from how the formatter bin-packs arguments. None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter.

The straightforward fix is to run the project's formatter configuration over the file and accept what it emits. Fixing only the lines that bother me by hand would leave the file still failing a format check, and any later edit would pull the rest of the reflow into an unrelated change. Raising the column limit would quiet this file but would change the layout of every other file in the project, which is a larger and more arguable decision. Accepting the formatter's layout everywhere keeps later changes small.

Nearly every rewrap is mechanical: break after the assignment operator, move trailing parameters onto an aligned continuation, or split an if body onto its own line. The ternary returning PlaceFloorSwitches or PlaceFloorLineTaps becomes a broken ternary under return. The made = std::make_unique<TSwitch> assignment breaks after the equals sign, while its TSwitchN sibling breaks inside the argument list. That asymmetry looks odd, but it is the formatter's choice based on length, and I keep it rather than fight the tool. The Italian message strings are split only at the existing + concatenation, so the text stays the same.

In the related files the same pass also realigns the trailing comments on FacingDown and FromBelow and rewraps signatures such as MoveBlockInto, PlaceBank and TakeEntryTemplate. There is one place where I don't want the formatter's output: the BrandRules table is laid out by hand, one rule per row. For that table I fence it with the formatter's off and on markers so it stays readable, instead of letting it be reflowed. The JoinEnds continuation in another file also shifts by one column to match the formatter. That whole set should go in together so the formatter leaves all of these files unchanged.

The edge cases are about not changing meaning. Every rewrap must keep the same tokens in the same order. I need to confirm in particular that the if without braces in LinkFloorToAbove and the for loop placing TAncoraI anchors still own exactly one statement once the body moves to the next line. The lambda in PlaceLineAmplifiers that becomes a braced multi-line body keeps the same return expression. I should also check that no string literal is split in a way that would change its content, and that no macro or preprocessor line is affected.

For verification, a format check run on these files should report nothing to change, and the build should be clean. Existing layout tests, or a comparison of generated grids for a few sample buildings before and after, should produce identical output, since the compiled code should be unchanged. A check that compares the object files would pin that down most directly if the toolchain makes it practical.